When a window is zoomed (for example shrunk to fit a small screen or shown full screen), pictures on the form, in Image controls and in PictureBoxes still draw at their natural pixel size, so they no longer line up with the scaled controls. Pictures should scale smoothly with the window's zoom, without getting slower to repaint.

Right now the picture header only offers loading: a QPixmap alias, loadPicture and resourcePicture. Image's PictureLabel has its own cache. In paintEvent it works out the device size, draws the pixmap directly when it already matches, and otherwise rescales into a private m_scaled. PictureBox is a plain QLabel with setPixmap, so it cannot scale at all. I need the same cache logic in PictureBox and I want zoom in both. Copying PictureLabel's code into a second widget would duplicate it, so I'm moving it into a small ShownPicture class. Its set() drops the cached copy, and at(shown, ratio) hands back either the original or a scaled copy that is only rebuilt when the device size changes. For the form's background picture I'm adding atZoom, which returns the picture itself at zoom 1 or when it is null, and otherwise scales each side with scaledPixels.

The header needs QSize for the new signature. Image and PictureBox both compute the shown size from the natural size times zoom, unless stretch is on, and need zoomChanged hooks that call update(). Tests should pin down a few things. At zoom 1 with a matching device size and ratio, at() returns the original. Repeated calls with the same size must not rescale again. set() has to drop a stale scaled copy. atZoom must round the same way scaledPixels does.